When Chinese is chosen as the interface language, the application's own texts switch to Chinese. The toolkit's built-in texts stay in English: message-box buttons, the file dialog and similar. The interface ends up half translated. The toolkit's strings should follow the chosen language too. If its Chinese catalogue is not installed, the program should say so instead of failing without a word.

Today language_changed loads the application's own catalogue through loadTranslation and reinstalls translator. It then re-applies the texts through retranslateUi, retranslateNetworkCards and retranslateDeviceTable. Nothing loads the toolkit's catalogue, so the standard buttons and dialogs keep their English texts. I'll give the window a second QTranslator, toolkitTranslator, declared in the header next to translator. It still needs to be created wherever translator is created, probably in the constructor. Each language switch removes it first, so returning to English (language != 0) leaves nothing behind. For Chinese it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs the translator only if loading succeeds.

Debian ships that catalogue in qttranslations5-l10n, which may be absent. In that case I only warn, naming the folder and the package, because the application's own Chinese texts still work. Taking the system folder, and not bundling a copy, keeps the catalogue in step with the installed toolkit. A test should check that choosing Chinese translates a message-box button when the catalogue is present, and that switching back restores English.